When the desktop client is connected to a read replica, it has no way to tell how far behind the primary that replica is. Users can end up looking at stale data without knowing it. The client should be able to query the replica's lag in seconds, and an unknown lag should come back as NULL.

The statement catalogue holds inline constexpr DbStatement entries. Each pairs a SQL text with the result columns it returns. There are Orvanta_ procedure calls and a plain SelectNow that reads NOW() as mytime. None of them tells the client how stale a replica is. The database probably already provides a helper routine, pm62_replica_lag, that reports lag in seconds or NULL when it cannot know. I want a matching SelectReplicaLag entry beside SelectNow, in the same SELECT ... AS form with one column named lag. A Call wrapper would not fit: the helper is a function that returns a value, not a procedure, so SelectNow is the pattern to follow. Callers must treat NULL as "unknown", not as zero.

The grants need to change too. The desktop account test currently expects the desktop to see exactly the Orvanta_ procedures and no helpers. That expectation has to admit pm62_replica_lag, and only that helper. The test should check that the visible set is exactly the procedures plus this one routine, so no other helper can slip in. The grant itself still needs a look wherever routine rights are set up.